The checker says nothing when a race-set file names a skeleton node with a typo, such as "NPC Spine2 [Spn 2]" or "NPC head [Head]". The game simply ignores a node the player's skeleton lacks. It also leaves a slider out of the menu when that slider's own node is missing. Modders then see a slider that does nothing, or no slider at all, with no clue why.

The check should warn at the line of a likely misspelling and suggest the intended name. It must not flag real neighbouring nodes such as left/right pairs or Spine1 beside Spine2.

Today the per-set pass in the check run calls CheckSliders, CheckUniqueIds and, where vertex editing is on, CheckVertexEdit. None of these looks at the node names that node-scale, node-move and preset-scale sliders carry. A misspelt node therefore passes the check with no message.

The hard part is knowing which node names are real. I probably cannot rely on having the player's skeleton at check time. The best evidence is the files themselves: a real node tends to be named several times, while a typo is named once or rarely. So I gather every node use across all loaded sets, with file and line, and count each name. A name gets a hint only when another name is named strictly more often and lies within reach of it. "Within reach" means the two differ only in letter case, or are one edit apart. An equal count gives no hint. That is why Neck and Nek, each named once, stay silent.

The existing NearMatch and DidYouMean helpers pick the nearest candidate from a set. I don't reuse them because they ignore frequency. They would also happily pair Spine1 with Spine2, or L Clavicle with R Clavicle. Instead I exclude sibling pairs: same length, exactly one differing position, and at that position either a digit for a digit or L for R in either case. If two better-known candidates tie on count, I give no hint rather than guess.

Collecting the names needs care with the slider formats. For node-scale sliders the extraList entries come in groups. A name with a leading '+' is a move and spans five entries; otherwise the group spans two. For preset-scale sliders, every even comma-separated piece of a row is a name. A node-move slider names its node in target. Before counting, I trim each name and strip a leading '+' or '*'. I skip empty names and "dummy". The check should report each name once per line, since one line may name the same typo twice, but the count still reflects both uses.

These findings are warnings, not errors. The message states how often each name appears, using "once", "twice" or "N times", contains " (did you mean X?)", and explains the consequence in the game. The new helper's declarations belong in the check utility header, and the test file needs that header included.

Two tests pin this down. A unit test on NodeNameHints uses a mixed list. It expects exactly two hints, in order: a.ini:5 for "[Spn 2]" and b.ini:11 for "NPC head". The first must carry a count of two even though both uses sit on one line, and the second must report its meant name as named twice. The list also covers L/R clavicles, Spine1, an empty name and the Neck/Nek tie, none of which may hint. An end-to-end test edits Sets/Nord.ini to misspell one spine node and lowercase one head node. It then expects warnings at the Chest line and the Neck length line with the right text and counts, two warnings in all, and zero errors.